On/off settings in Options are stored and set as integers, 0 and 1, even though each one is only ever true or false. Callers write set(1) or compare a value against 1, so nothing stops a stray 2 and the intent is hard to read. The options dialog also finds each check box's field by a string name and asserts its kind at run time. These flags should be real booleans, and every caller and test should use true and false.

Today the Options::Flag fields hold an int. In the dialog, check() looks up its row by a name string, asserts that the row's kind is a flag, and pulls out the OptionField<int> through a std::get on the row's field pointer. It then shows the box as checked when the value equals 1 and writes back on ? 1 : 0. The tests use the same ints: the converter pipeline sets mp3Naming, replaceIllegal and serialNaming to 1 or 0. I want Flag to be a boolean field. Then the dialog can take a pointer to the Options member and look up the row from it, and the name string, the kind assert and the int round trip all go away. The same holds for text fields, which can take a pointer to an Options::Text member. Keeping the int and adding a helper would leave the 0/1/2 ambiguity in place, so I prefer the type change.

Once Flag holds a bool, every call like set(1) in this converter test should become set(true), and set(0) should become set(false). An int argument might still convert quietly, so I update them all for clarity. The converter tests should still pin the same results. With mp3Naming off, track01.mp3 keeps its name. With illegal replacement on, "AC/DC: Live" becomes "AC-DC- Live.mp3". Serial naming still gives "Yesterday.mp3". The options tests should compare the defaults and startup values against false and true, and the dialog tests should check that clicking a box and setting the option from code still keep the two in step.